The table's per-row install/update and uninstall buttons each carry their own copy of the same flow. That flow shows a format-selection dialog, builds a single-product install task, runs it, and then refreshes the status screen. Because the two copies are near-identical, the dialog layout, the empty-selection check and the refresh-after-delete rule can drift apart between them. I want one shared place for this per-product flow, with each button supplying only its own texts, mode and choice handling.

Today TableInstallButton::clicked builds a FormatSelector and puts it inside a PluginManagerAlertWindow with two buttons. It runs the modal loop and returns unless the result is 0, then reads the install choice. If any formats were chosen, it makes an InstallTaskList with one InstallTask, calls runInstallTasks in install mode, and finally calls ProductStatusComponent::refreshShownScreen. TableUninstallButton does the same with its own texts and false for the mode. The refresh destroys the clicked button, so nothing after that call may touch `this`. Two copies of that rule is one copy too many.

I'll move the dialog into a static ProductStatusComponent::askForFormats. It takes the selector, title, message and both button texts, and returns whether the confirm button ended the loop. The tail becomes a static runProductTask(productId, formats, locations, installMode). It keeps the empty-formats early return, runs the task, and does the refresh that refreshShownScreen used to do. The selector stays owned by the caller and outlives the window, so the lifetime order stays correct. I'm keeping the selector construction and the reading of choices in each button, because uninstall interprets its choices differently and install just calls getInstallChoice. The call to runProductTask must stay the last statement in clicked(), since the button is gone once it returns. Both buttons then drop their DownloadThread and PluginManagerAlertWindow includes.

refreshShownScreen disappears from the header, so any remaining callers and test helpers still need checking. The ShownScreen fixtures in the tests are being removed as well. Tests should pin three things: cancelling changes nothing, confirming with no formats runs no task, and a confirmed run refreshes the table without touching the deleted button.